In the test that drives the file dialog, the same xdotool search for the visible "Open" window is written out three times: once to wait for the dialog to appear, once to find it for typing, and once to wait for it to close. If the dialog's title or the search changes, each copy has to be found and edited in step. Name that lookup once, and keep the tests' behaviour the same.

OpenFileDialog clicks addFile and waits until the search for the visible "Open" window returns something. TypeFile runs the same search, moves the pointer over the first id in the result, types the path and presses Return. Then it waits for the same search to come back empty. All three places repeat one literal command, so the idea "is the file dialog shown" has no name and can drift apart between uses. I am putting the lookup in one small function that returns the raw output, one window id a line and empty while no dialog is shown. Each caller keeps its own reading of that output: empty or not for the waits, and the first line for the pointer move. I am not wrapping it in a boolean, because TypeFile needs the id itself.

The desktop helpers are being tidied at the same time, with a shared window-place reader, but this file only needs its own lookup. Nothing here changes what the tests do. A test that opens the dialog, types a clip path and sees its row in the job list should pass as it did before.